Today the program can only reach a module through a local serial port. Users want to reach modules through a network serial server (for example ser2net speaking telnet with COM-port control) as well. A session must not start talking before such a link is connected and agreed on the line, and it must fail cleanly if that never happens.

The SerialLink interface assumes that a link is usable the moment open() succeeds. ModuleSession::start calls open(), discards stale input and sends the first "A" straight away. That holds for a serial port. A network port, though, has to connect first and then negotiate binary mode, COM-port control and the line settings, so sending at once would be wrong. I am adding a virtual ready() that defaults to is_open(). That way existing serial links and the fuzzer's script link need no change. I am also adding a became_ready() signal so the session can wait for it.

I am not introducing a separate failure signal. An unreachable server or a refused negotiation is reported through lost(), and the comment on lost() needs to say so. The session should start the handshake either right away when ready() is already true, or on became_ready() while it is still in the Opening phase. Tests should cover a ready serial link and a link that only becomes ready later.